When the viewer is connected to an analyzer, what the user does on the viewer never reaches the instrument. Soft-key presses, stepped or entered values, and changes made with the wheel or the entry window stay local, so the two drift apart. When no sweep is running, the viewer also never asks the analyzer for its status, so it cannot notice a sweep started or finished on the instrument. The viewer's operations should be mirrored to the connected analyzer as they happen, the link should keep being serviced while the program idles, and the analyzer's state should be checked periodically when the viewer is not sweeping.

Today, `TimerStep` only flags the clock for redraw, returns when `g.link.connected` is not 1, and otherwise keeps the screen alive through `IdleStep` while the menu bar or a dialog runs its own loop. `IdleStep` just runs `ProgramStep` and redraws. Nothing sends the user's actions to the analyzer. The comments in the error-queue and disconnect code still say the mirrored abort will take over once it exists. The menu engine in another file is getting `MirrorToAnalyzer`, which calls through `link.mirrorsAction` and `link.remoteAction`. Those pointers have to be set early, so I install the remote calls in `StartUp` right after `StartConnection` and before the window and device are set up. The sweep menu also needs binding alongside the other menu handlers.

Key commands and soft keys go through the menu engine, but the wheel and the entry window change values outside it. For those I check `g.link.syncPending` at the end of `IdleStep`, after any redraw, and send only when `syncInFlight` is 0. That way a burst of wheel steps collapses into one request rather than overlapping sends. The pending flag is cleared even when the link is down, so a stale request does not fire on reconnect. The action depends on the entry parameter. `kParSensMode` maps to 70. `kParResolution` and the parameter just below it map to 69. Anything else uses `g.menu.currentMenu`, and it is sent only if `MirrorsAction` accepts it. While connected and not exiting, `IdleStep` also runs `LinkPollStep` before `ProgramStep`.

For status, `TimerStep` calls `LinkStatusPoll` only when `g.conditions.sweepState` is 0 and `kTimerLinkSweepCheck` has expired. During a sweep, the sweep handling owns the link. Tests should pin down several things: a wheel change to resolution sends action 69 exactly once, nothing is sent while a sync is in flight, nothing goes out when disconnected, and no poll happens during a sweep or before the timer expires.